The MMIO accessor header and the simulator bus source do not follow the project's formatting conventions. Several one-line function bodies, single-line case arms and over-long violation calls sit on one line, and the bus source places the mmio.h include ahead of the standard headers. I want these files brought in line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change: every read and write helper should still reach the host hooks or the volatile register exactly as before.

In the mmio namespace, the anonymous-namespace helpers read8/16/32 and write8/16/32 each sit on a single line. Under SLOT_MMIO_HOST they forward to mmio_read*/mmio_write*. Otherwise they dereference through the reg<T> template, which reinterprets the address as a volatile T. The logic is correct. The trouble is only that the compact bodies don't match the style the formatter expects, so every pass produces a reformat. I'll expand each body to the multi-line brace form and leave signatures, return types and both preprocessor branches untouched. Short-function exemptions might suit these helpers better, but the rest of the project is moving to the expanded form, and one consistent rule is easier than special cases.

The same pass touches the bus source. Its destructor and violation() bodies get the expanded form. The arm9Owns switch arms go onto separate lines. The width checks in Bus::read and Bus::write wrap their long violation messages. The local mmio.h include moves after the standard headers. The include move is the only edit here that could in principle matter, so I should probably confirm that mmio.h doesn't depend on anything that came before it. The other edits are pure whitespace.

There's no new behaviour to test. The check is that both configurations still build: the SLOT_MMIO_HOST build and the bare-metal one. The existing bus tests should then pass unchanged, including the violation messages for misaligned, wrong-width and unmapped accesses. Rerunning the formatter on these files should leave them as they are.